The transfer engine reads and writes parameter rows through one global table: the ParNum and ParWert arrays and the FirstParamRow/NextParamRow walk. Because of that, an engine cannot work on a table of its own. Tests have to load the shared global table, and two sets of parameters cannot be handled side by side. The engine, the check that a value can be written, and the tests should each work on the parameter set they are handed. The engine should keep every outcome, error line and write order it produces today.

Today TransferEngine reaches the parameter data through the global table header. In Verified, a refused row gets its error line from ParNum[row] and ParWert[row]. When it writes, the engine compares ParWert[row] with the answer text to choose between a Written and a Different outcome. OutcomeOf builds each RowOutcome from the row number alone, so it probably looks the row up in the same globals. RowsToWrite walks the global FirstParamRow/NextParamRow chain, and ProbeConfirmed calls UnwritableValue(row, kind), which probably also reads ParWert globally. The engine therefore cannot be aimed at any table other than the single process-wide one. That is the whole problem: the data dependency is hidden, not passed in.

I want the engine to hold a reference to a ParameterSet, which I'll call set_, and to read every row through it. That means set_.ParNum, set_.ParWert, set_.FirstParamRow and set_.NextParamRow, with set_ passed into OutcomeOf and UnwritableValue. I'd rather do this than keep the globals behind a thin accessor, because an accessor would still tie every engine and every test to one shared table. Passing the set explicitly also makes the callers visible. ValuesWritable needs the same treatment: it gains a ParameterSet parameter and hands it on to UnwritableValue, and its header only needs a forward declaration of ParameterSet. The include in the engine moves from params/ParamTable.h to params/ParameterSet.h. OutcomeOf, UnwritableValue and the engine's constructor all take a set now, so their declarations and every caller elsewhere have to be updated. That includes the UI code that calls ValuesWritable, and those callers still need a look.

The behaviour must not shift. RowsToWrite still returns just s_.RequestRow for WriteOne, and otherwise lists rows in chain order until the walk returns 0. A refused row's line still uses kind 2 only when the link kind is 2 in the single case, or when KindOfAll gives 2. A refused outcome is still never overwritten by Different. A non-write answer that is not refused still drops the outcome. None of these conditions change; only where the data comes from does.

The tests change to fit. EngineRig owns a set, LoadTable takes it, and the tests read rig.set.ParNum and rig.set.ParWert. The surplus-answer tests should still pin down that a ReadAll stores the control's values into the rig's own set for every row that was not refused. The filler tests should still pass unchanged apart from loading the rig's set. A useful extra check would be that two rigs with different sets do not see each other's rows.